The test helpers define their own growable string sink, apparently in parallel with the library's own way of writing a document into a string. Tests should use the library's implementation so both cannot drift on capacity limits or on how the final length is trimmed.

Today the header defines StringSink as a subclass of tabvane::Sink. Its constructor clears the target string. overflow throws CapacityError(limit) when wanted exceeds limit minus what is used. Otherwise it resizes to the largest of used plus wanted, double the used size, and 1 << 16, capped at limit, then re-points pos and end. finish trims the string to the written length. If the library keeps a similar sink, that logic exists twice, and tests would be checking the copy instead of the code callers run.

I will include text_sink.h and make StringSink an alias for tabvane::TextSink. That keeps every existing test call site unchanged, so I don't need to rename them. The include of algorithm goes away with the class. TextSink needs a look to confirm it takes the same (std::string&, std::size_t) arguments, clears the target, and throws CapacityError on overrun. Tests should pin that writing exactly limit bytes succeeds, one byte more throws, and finish leaves the string at the written length.